The event vitals are spelled out by hand in several places: the change set, the code that writes the vitals row, and the import fields with their names. Adding or renaming a vital means editing every one of these lists and keeping them in step. One description of the vitals should drive all of them.

TVitalsChanges holds one TNullableChange member per vital. Its Any() ORs all eleven of them by hand, and ChangeVitals returns early when Any() is false. It then adds one AddIf clause per column, each with a literal column name. The import side repeats the same set as separate TImportField values and as plain members of TImportedEvent. I am moving the description of the vitals into EventFields.h as kVitalFields, with pointers to members. That lets ChangeVitals loop over the table and build each clause from the column name. Any() would then be the last hand-kept list of members, so I remove it instead of keeping it in step with the table.

Dropping Any() also drops the early return. I still need to check that TUpdateStatement does nothing, and inserts no row, when no clause was added. The comment's promise of no row when every given value is NULL has to hold either way. I am adding a QString overload of AddIf because the clause is now built at run time. Finite now takes a QString name, and the weather caller passes one.

Tests should pin down four things:
- An empty change set leaves the vitals table untouched.
- A single changed vital updates only its column.
- An all-NULL change set on an event without a row inserts nothing.
- A non-finite weight is refused with the "is not a valid number" message.